The test where a writer process waits for the folder lock and then writes the file it finds is timing-dependent. It only checks that the writer is still running after 700 ms. On a slow or loaded machine the child may not have even reached the lock by then, so the test can pass without exercising anything, or fail spuriously. It should wait until the writer is definitely at the point of writing before asserting anything.

Right now `AWriterWaitsForTheFolderAndThenWritesTheFileItFinds` takes the `FolderWriteLock` and spawns the writer. Then it calls `RunsFor(700)`, which only says the child hasn't exited within 700 ms. That doesn't show the child got as far as contending for the lock. Process startup alone can eat that budget, so the check that "Config.ini doesn't exist yet" and the later write of "Mine=1" don't prove the writer was blocked and then read our file. I want a handshake. The writer process signals a named event, whose name comes from `ReadyEventName(id())` in the settings_writer_win32 header, just before it tries to write. The parent waits on that event.

In `WriterProcess` I'll add `Ready()`. It opens or creates the manual-reset event with `CreateEventW`, so it doesn't matter whether the parent or child creates it first. It waits up to 60 seconds and closes the handle. If the process never started it returns false. The test asserts `Ready()` and only then checks `RunsFor(500)`, which now measures real blocking on the lock. The writer side still needs a look to make sure it sets the event under the same id.